The scene tab class has grown too large. It places the panels, routes engine messages, runs jobs and handles file and project work, and it also owns all editing of the scene list: row clicks, in-place frame-cell edits, the row menu (copy, split, delete), drag reordering and refilling the list. That editing state and behaviour should live in its own unit that the tab owns and calls. The tab then becomes easier to follow. The list editing can also be reasoned about and tested without the whole page. User-visible behaviour must not change.

Today the tab calls its own FillList wherever the list has to be rebuilt: in NewProject, in LoadFinished when nothing loaded, in PrepareProjectInput, in OpenVideo, in ResetSceneList and in PrepareSceneList. ResetSceneList also clears the cell editor by hand. It calls CloseCellEdit and then resets m_editValue to an empty NumericSetting. That means the tab knows the internals of the edit state.

I am moving that editing code out of the tab into a SceneListEditor. The tab creates it in BuildLayout, passing itself through a narrow ScenePage interface plus a bundle of panels, and keeps it in m_lists. The alternative would be to leave it as a second .cpp of the same class, which it already is. That split is only cosmetic: the members such as m_cellEdit, m_editValue and m_listRefresh, and the ConnectListEditing wiring, would still sit in the tab. With a separate object, the editor reaches the page only through ScenePage. So AutoSave, ResetSceneList, StopRunning and RefreshPreview become overrides of that interface. The row-menu peak command is injected as callbacks instead of a tab constant.

In this file every FillList call becomes m_lists->FillList with the same select argument, -1 or m_data.list_idx. The two-step cell reset in ResetSceneList becomes a single DropCellEdit, so the close and the value reset cannot drift apart. The call order should stay as it is: the editor must exist before the first FillList. Each FillList also has to keep the rebuild guard the old m_listRefresh flag provided, because EditBlocked now tests ListSettled instead. Elsewhere I need to check the constructor, which no longer calls ConnectListEditing, and the header declarations. Tests should pin down that a reset with an open cell edit leaves no editor and no pending value. They should also check that selection after load or reset matches list_idx, and that clicks during a refill are ignored.